The terrain builds its grid from whatever heightmap size it is given. Each sample carries several per-sample arrays, so a very large heightmap, even a short or damaged file that only claims huge dimensions, makes the game allocate far more memory than any circuit needs. An oversized heightmap should be turned down: the game reports it in one line on stderr and runs with an empty terrain. The circuit checker should flag such a heightmap so authors learn before they ship it.

Right now `buildGrid` takes `columns_` and `rows_` straight from the image's width and height. It then sizes `vertices_`, `normals_`, `viewDirections_`, `cornerTests_` and the rest to rows times columns. The image reader has its own `MAX_SIDE`, but a terrain per-sample vector costs much more than a pixel. So I want a separate limit on the terrain side, `MAX_GRID_SIDE` = 2048, which is 64 times the area of the shipped circuits. `buildGrid` will return whether the map fits. If it does not fit, it sets columns and rows to 0, so all the vectors are assigned empty and the terrain acts as if no heightmap were given. I would rather do this than clamp or crop, because a cropped circuit would be silently wrong. The limit is inclusive: exactly 2048 loads, 2049 is refused, on either axis.

The GL constructor now delegates to the image-only constructor, and it cannot see the result that way. So I'll have it initialise the members itself and call `buildGrid` inside a nested scope. That releases the image before the textures are created. On refusal it prints the path, the sample counts and the limit. The non-GL constructor stays silent. `checkCircuit` should reuse the constant and report "the game refuses more than 2048 a side". Tests should check that a 2049×2 map gives the exact stderr line, an empty stdout and zero rows and columns. They should also check that 2048 is accepted silently, and that the checker message is reported at 0,0.